The two-argument text comparison functions are built from two nearly identical class templates. One returns -1, 0 or 1, and the other returns whether the texts are equal. Each has its own copy of the parameter count and the argument-reading code, so any fix to one has to be repeated in the other. I want a single implementation behind both result kinds. Every existing function must keep its current name, its results and its case-folding behaviour.

Today TTextCompare derives from TTextIntFunction and puts the integer from the Compare function pointer. TTextSame derives from TTextBoolFunction and puts a boolean that is true when that integer is 0. Both declare FixedParamCount as 2. Both fill two TTextBuffer locals through TextArg, and both pass the Fold flag through. Only the base class and the final Put call differ. I plan to make the base class a template parameter in one TTextComparison template. I'll keep TTextCompare and TTextSame as alias templates with the same two parameters, so wherever these names are instantiated, probably in a registration list, stays as it is. The alternative is a shared helper that both templates call. It still leaves two classes and two overrides, so the base-as-parameter approach removes more.

Because the base is now dependent, unqualified calls to Arg, PutInteger and PutBoolean no longer resolve at template definition. They need this->. TextArg stays unqualified, which suggests it is a free function; that is worth confirming when it compiles. Choosing the output through if constexpr on std::is_same_v with TTextBoolFunction means adding <type_traits>. Any other base falls to PutInteger. That is fine for the two aliases, but a third base would silently take the integer path. The order value must still be compared to 0 exactly for the boolean form. Tests should check that each comparison function still returns -1, 0 or 1 (or the equality boolean), both with and without folding, for texts that differ only in case.